Wrapping the real drive table in the overlay table, which adds drives of its own on top, stops a format from giving a card a fresh file system and stops a card from being ejected. The real drives it wraps should still be formatted and ejected, and the reason for any failure should come back from the inner table. The overlay's own drives cannot do either and should keep failing as before.

TOverlayDriveTable holds drives of its own in FOwn and passes everything else to FInner. Today it only forwards SetLabel. The base TDriveTable now declares MakesFileSystems, MakeFileSystem and Eject as virtuals. By default they report "no", or fail with ERROR_NOT_SUPPORTED and clear FLastFailure. An overlay therefore hides whatever the inner table can do. FormatDrive asks MakesFileSystems, so formatting behind an overlay would fall back to emptying the volume, and eject would simply fail.

I'll override all three. Each checks whether the letter is one of FOwn. For that it upper-cases the letter first, as a helper in an anonymous namespace. Own drives, or a missing FInner, fall through to the base behaviour. Everything else goes to FInner. After MakeFileSystem and Eject, I copy FInner->LastFailure() into FLastFailure, because callers read it from the outer table. I won't delegate blindly: the own fake drives have no device behind them.

Tests should pin three things down. An inner drive is forwarded and its failure text comes through. An own drive with the same letter still gets ERROR_NOT_SUPPORTED. A lower-case letter is treated as the same own drive.